The statistics file can only hold a multiband analysis as one level-statistics node per band. An analysis made with FFT statistics, which keep per-bin powers, cannot be saved to a statistics file or read back from one. Relative band levels and the sample rate therefore cannot come from it either. I want the statistics file to hold either kind of band data, with each kind replacing the other. FFT statistics should survive writing and reading with the same powers and count, and should give their band levels at the stored split frequencies.

Today SoundStatFile keeps split frequencies in mFreqs and one SoundAlgoStats node per band in mStats, plus an optional step detector. It holds a reference on each node through addReferences and clearStats. getSampleRate reads the first band node, or returns 44100 when there are none. getRelativeLevels turns the band nodes' RMS levels into dB relative to the loudest band. writeJSonFile and readJSonFile serialise the bands and the detector. An FFT-based analysis, SoundAlgoFFTStats, has nowhere to go in this structure, so saving it means losing it.

I am adding a single SoundAlgoFFTStats pointer, mFFTStats, that is ref-counted like the band nodes. It comes with a second setStats overload that takes frequencies and the FFT node, and a getFFTStats accessor. I chose not to wrap the FFT node as a fake band node or to make mStats polymorphic. The two kinds hold different data: per-bin powers as against per-band levels. The FFT node already computes band levels itself through getStats(freqs). Keeping them separate and exclusive is simpler. clearStats releases both kinds, so each setter replaces whatever was there before. The new overload adds its reference before calling clearStats, so passing the node that is already stored does not free it early.

Several other places have to change along with this. The copy constructor, the assignment swap and addReferences must carry mFFTStats, or copies will double-release it. getSampleRate should prefer band nodes, then a positive FFT sample rate, then 44100. getRelativeLevels should hand back the FFT node's getStats(mFreqs) when that node is present. Writing adds an "FFTStats" object. Reading builds the node through SoundAlgoFFTStats::createFromJSon when that key holds an object. I expect createFromJSon to return null for an object with no values, so the reader must tolerate a null result.

There are a few edge cases. If the FFT node's sample rate was never set, the fallback must still apply. A file written with FFT statistics has no band nodes, so getStats must return an empty node list. I still need to check that readJSonFile clears an earlier mFFTStats before it reads, because a reused reader should not keep a stale node. A malformed "FFTStats" entry that carries only a Class should come out as no FFT statistics rather than an empty node.

The test should build a real chain: direct FFT, the stats node with an extra reference, and inverse FFT. It feeds the chain noise whose left channel is louder and whose tail is quieter, runs it at 8000 Hz, and releases the chain. After that the stats node's reference count should be one and it should hold 257 powers for a size-512 FFT. Setting band nodes and then the FFT statistics must free the band nodes and raise the FFT count to two. The relative levels must equal getStats at the chosen frequencies, and the sample rate must be 8000.

The test then writes the file under a ".wav" name and reads it back as ".ssf". That should give identical powers, count, frequencies and levels, with no band nodes. Setting band nodes again must drop the FFT statistics and return the reference count to one. Finally, a hand-made file whose FFT entry has no values should read successfully and leave getFFTStats null.